The ZuROVUrazev device window pops up warnings and questions through raw QMessageBox static calls. These appear as free-floating dialogs that are not tied to the page the user is working on, and each call site does it its own way. All of the window's warnings, confirmations and errors should go through one shared page-level dialog style, so they look and behave the same and any change to them is made in a single place.

Today each ZuROVUrazev source file includes QMessageBox and calls its static helpers directly. Script upload uses warning, question and critical. Reset, time sync and firmware update use question and warning, and the unknown-device case and the config failures use warning. I want one helper header for page dialogs, page_dialogs.h. It gives a pageWarning shortcut and a general pageMessageBox that takes an icon such as Question or Critical, titles, text, buttons and an optional default button. The call sites stay as they are, with the same titles and texts. The question calls still compare the returned StandardButton against Yes, and reset still defaults to No. Because those types are still needed, the helper header probably has to bring QMessageBox in itself. That is why the direct include can be dropped from these files.

The existing QPointer self checks and m_closed checks after the boxes that have them must stay. The helper probably still runs a nested event loop, so the window or its messenger can be destroyed while the box is open. A test should check that the question paths still return the right button, that the default button is respected, and that closing the window while a box is open does not crash.